Writing PDB-style ATOM records is slower than it needs to be. For every atom, the record is put together from a chain of temporary strings that are concatenated, and the result grows through several reallocations. Large symmetry-expanded models write very many records, so this cost adds up. The text written must stay exactly the same, character for character.

Right now atomRecord starts with "ATOM" + formatInt(serial, 7) + " ". Later it builds pairs and triples of formatFixed results with operator+ before appending them. Each + makes a new temporary string, and the record itself starts empty and has to grow. My plan is to reserve the full record width at the start and then append each piece separately: the literal, the serial, the space, the residue number, the four blanks, the three coordinates, the occupancy and the B value. I'll name the width in a constant. If I count the fields, it comes to 66 columns, and an overflowing field becomes asterisks rather than getting longer. That means one reservation should be enough.

The field order and the widths stay the same: 7 for the serial, 4 for the residue, 8.3 for the coordinates, 6.2 for the occupancy and B value. So the output is unchanged. Other work on the same path, such as the columnar copy in appendCopy, belongs to other files. A test should compare whole records byte for byte with the expected text, including records where a value overflows its field.